The visibility-job fuzzer never drives job indices near INT32_MAX. Arithmetic on begin, end or job index that wraps past the int32 range goes untested, even though that is where range math usually breaks. The cross-level comparison has a second gap: on wide processors it always reruns only at the x86-64 baseline, so the AVX and AVX2 kernels in between are never checked against the fastest path under the sanitizers. The fuzzer should be able to place a job's indices at the very top of the int32 range. It should also, deterministically per input, pick which lower CPU level the run is compared against.

Today every view the job reads by job index starts at element 0. LayRanges hands out ranges from a counter, a counter count, or the plan's script, and those are all small values. Arithmetic such as `begin + rangeSize` or `end - 1` never comes near INT32_MAX, so a wrap there would never surface as a bad read or a UBSan report. I want an opt-in repair bit in the plan. When it is set, job index TopBase + j reads element j. TopBase is INT32_MAX minus the dense count, so the last dense element sits at INT32_MAX - 1, the last index an exclusive end can reach.

I won't move the data up. I'll keep the buffers where they are and shift each view's data pointer down by TopBase times the element size, so index TopBase + j lands on element j. Buffer and List views share the pointer-then-length layout, which a static_assert can confirm. Each gets its pointer lowered and its length raised to base plus the plan's element count, which stays at or below INT32_MAX by the choice of base. Bit sets can't be shifted by whole elements, because base need not be a multiple of 64. For those I rebuild the words shifted by base mod 64, keep them in the job, point the view's words base/64 words below that storage, and grow bitCount, capped at INT32_MAX. instanceMap.values is indexed by sparse entries, not job index, so it stays in place. With the guard pages, any read that goes past a buffer because of a wrap faults instead of passing quietly.

That breaks one assumption. CheckLibraryFailure matches an out-of-range message's length against the plan's element counts, and a moved view now reports the raised length. So LaidJob has to record the length each view actually carries, and ListedLength has to consult that record. CheckLibraryFailure then takes the job as well as the plan.

The ranges must move up too. With a script, I fold each begin and end into [base, INT32_MAX] modulo the span, which keeps mutated scripts meaningful. Without one, I hand out the single range from base to INT32_MAX. I return early so the count-based modes don't apply. The counter mode would produce small indices that miss the moved views entirely.

For the level comparison, I'll generalise CompareWithBaseline into CompareWithLevel, which caps testCpuLevelCap at a given level and restores it afterwards. The level comes from FNV-1a of the input modulo the processor's own level. That makes it deterministic, so a crash reproduces from its input, and over a corpus it covers every lower kernel. If the processor's own level is 0, there is nothing to compare against and the comparison is skipped. The messages should name the lower level instead of "the baseline". I'll also give the repair bits names so the existing bit tests read clearly.

Tests should pin several things. A plan with the top bit set and no script runs cleanly and visits every element. A folded script stays within [base, INT32_MAX]. Out-of-range messages from moved views are accepted with their raised lengths. instanceMap.values is left in place. For a given input, the same lower level is chosen on every run.